The fake WHOIS registries used in tests all answer with one generic reply, delivered in a single write. A real registry answers in its own form and may send a reply in pieces. Tests should instead hear each registry's real reply form, optionally split at awkward byte boundaries. The Iana role is no longer used by the product, so the fakes should stop modelling it.

Today truthfulWhois() takes no arguments. It returns one responder that answers every query with a generic "Domain Name:" or "No match for" text plus a last-update marker, sent with replyAtOnce. Every role's server would therefore speak the same invented dialect, and nothing exercises a reply split across reads. The Role enum also still carries Iana, and its comment says that server must never be asked. ServerConfig is probably dropping that host slot, so the enum, allAt and config() all have to lose it together.

I plan to give truthfulWhois a role and an inPieces flag. The role picks that registry's form from the shared reply builders. With inPieces set, the cut moves through 0, 1, 10, 19 and 500 bytes, chosen by the earlier-query count, and the rest follows 30 ms later through FakeWhoisServer::inTwo. A cut of 0, or one past the end, falls back to a single write, and an empty reply closes without a reply. listen() should set each server's truthful responder, which keeps the "starts out truthful" promise, and its comment should now cover every server. The pacing test can then drop its hand-built servers and wrap the Internic responder. Tests should check that every role's form parses, whole and in pieces.